The Windows window's tests leave three things unchecked. After a save, nothing confirms that the mod folder is remembered in the Steam folder box, or that choosing its entry puts the folder path in the box rather than the entry's label. Nothing covers the "..." button, which should open the system folder picker, fill the box, update the cache-size label, and leave the box alone on cancel. Nothing covers how the core's filter strings become the open dialog's file types. These are user-visible paths and should be covered.

The open dialog currently turns a core filter string such as "Name (*.a)|*.a|..." into name/pattern pairs through a helper, filterSpecs, in the dialogs source file's anonymous namespace. runOpenDialog calls it and feeds the pairs to SetFileTypes. Its comment says "*.b; *.c" becomes "*.b;*.c". Because it has internal linkage, no test can reach it, and a subtle bug there would only show up as a broken dialog.

I'll move it out as a public static, Dialogs::fileTypes, declared in the header next to chooseOpenFiles and chooseFolder, with a comment on what it returns. The header needs <utility> for std::pair. In the source I close the anonymous namespace before the definition and reopen it for itemPath and the rest, and runOpenDialog calls the new name. I prefer this to a test-only hook because the function is pure string handling and stands on its own. The test pins down a plain pair, a spaced pattern list collapsing to "*.pls;*.m3u", and a messy input "A|*.a|B| *.b ;; *.c |" giving {A,*.a} and {B,*.b;*.c}. So empty pieces between semicolons drop, whitespace trims, and a trailing empty part produces no entry. An empty filter gives no types.

For the remembered folder, I extend the existing save test instead of writing a new one, since it already has byWindow saved. I look the folder up in model().modFolderEntryFolders() and check that the combo's CB_GETCOUNT matches that list's size. Then I clear the box with typeModFolder(""), select the entry's index with CB_SETCURSEL, and send WM_COMMAND with CBN_SELCHANGE myself, because a programmatic selection doesn't notify the parent. After pumping, both the combo text and model().modFolderText() must equal the folder path. That catches the case where the entry's display words leak into the box. std::find needs <algorithm>.

For the picker, I build a mod folder holding one 4096-byte mp3, note the cache label, queue the folder through Dialogs' test hook, and click kLblBrowse. The recorded dialog should be a folder one, with filter "folder". The box and the model should then hold the path. The cache label is measured asynchronously, so I wait with pumpUntil for it to change and then look for "4 KB" in it, printing the label on failure. A second click with nothing queued acts as a cancel, and the box must keep the folder.

Edge cases worth keeping in mind: the entry index must map back into the folders list, which it does because I compute it from the same vector. A cancelled picker must not blank the box. The cache measurement could finish before my snapshot, so I take the "before" text before clicking. Whether the filter string's "folder" marker is exactly what chooseFolder records still needs a look in the test hooks.